Test code that owns OpenSSL contexts and connections spells out its own smart-pointer wrappers. The exchange test does it one way, and the TLS version test declares its own deleter structs. This duplicated ownership boilerplate should use the project's shared handle types so each test doesn't reinvent it.

In the exchange test, the fixture holds `tlsContext` and `tls` as `std::unique_ptr` with a function-pointer deleter. Each is built as `{nullptr, SSL_CTX_free}` or `{nullptr, SSL_free}`. The other test declares `CtxFree` and `SslFree` functor structs in its anonymous namespace, which its handshake helper uses for the same purpose. Two spellings of one idea drift apart. The function-pointer form also carries the pointer in every object and needs the explicit initializer. The project's `transport/openssl_handles.h` offers `SslContextPtr` and `SslPtr`. I will include that header in both places and replace the ad-hoc declarations. A header-level alias is better than pulling one test's local structs into the other.

I assume these aliases default-construct to null and reset through the same free functions. That needs a look in the header. If so, the fixture members work unchanged where the code later does `reset()` or `get()`. Declaration order stays the same, so `tls` is still freed before `tlsContext`. No new behaviour needs testing. The existing exchange and version-handshake tests passing, and clean runs under a leak checker, is enough.